When a settings context is created, its work area should come with all of its module rows in place, and the covers module should get its private data block. Today the allocation-failure test only checks the loaded copy and the item areas. It should also confirm that a context built after injected allocation failures carries the complete module table.

The test AllocationFailuresFailTheCreationAndFreeWhatWasBuilt fails allocations one after another until creation goes through. For the context that finally succeeds, it only checks that workArea and workArea->loadedCopy are non-null and that itemAreas differ from the template's. The work area now also holds a module table, and the test should pin down that a context which survives the failure sweep has that table filled in. It should also show that when creation fails partway through the module rows, the rows get freed. That second part relies on the destroy path and on any leak checking the fixture already does, which I still need to confirm.

After creation succeeds, I'll assert that modules.count is 10, that modules.rows is non-null, and that rows[4].privateData is non-null, because row 4 is probably the covers module with its own block. To get those types I need to include modules/ucf_modules.h. While I'm in the includes, I'll delete the first of the two settings/font_lists.h includes so the header appears only once.